A clerk who opens a florist or facility note while another clerk is saving it can be told the note is damaged, or have the session ended, although nothing is wrong. A read made without the lock can meet a save half done, for example when the save moves a longer note to another block and frees the old one. Such a read should be tried again under the lock, and the lock freed before the editor opens. A note that another user holds past the lock wait should be reported as in use and must not open the editor.

Today `read_note` finds the key without a lock and then reads the record, with the lock or without it. When a read without the lock fails for any reason other than `ERR_RECORD_LOCKED`, the first failure sends it into the recovery path: `isam_recover` runs and the loop tries again. After that, a failure while `completing` that is neither `ERR_NO_RECORD` nor `ERR_RECORD_CHANGED` goes to `fatal_activity`. So an unlocked reader that reads the fixed part and then takes the length from a block that a concurrent save has just freed gets bytes that do not decode. It treats them as a note left behind by a crashed save, or as damage. Neither is true. The other user's save is simply still under way.

The change belongs in the notes core. An unlocked read that cannot read the record whole returns a distinct value, `note_not_whole`, and no longer tries recovery or reports anything. The caller reads again under the lock. Under the lock the record cannot change, so the `completing` check there can be unconditional, and only a record that still fails to decode under the lock counts as damaged. Once the locked read succeeds, the lock has to be freed again, because no lock may be held while the user reads or types. I do not want to take the lock on every read from the start. The reason the key is found unlocked is so that a missing note never locks the next phone's note, and a lock held across the editor would block other clerks. A retry loop without the lock would also be weaker. A genuinely damaged note would keep failing until the deadline, and the code could never tell it apart from a save in progress.

The edge case that matters is a note that does not decode unlocked while another user holds its lock past the lock wait. I cannot call that damage, because the other user may be the one writing it. It is in use. The begun edit then comes back in use and not found, and the panel code has to stop before `put_note_text`, show the in-use outcome and open no editor. A commit attempted in that state must also come back `in_use` and write nothing.

For the tests I build a small table covering both kinds, florist notes and facility notes, each with begin, edit-and-commit and read callbacks, so that both files pass the same checks. The first test recreates the race deterministically. A read hook stops the reader exactly when it reads a bare block header (`isam::block_header_size`) in the notes file. While it waits, a second process saves a 300-character note over "start", which moves the note. The reader must then see the saved text whole, and must hold no record lock afterwards. I check that through `LCKISAM(ISAM_LOCK_READ)`, which is refused while any lock is held.

The second test damages the data directly. It overwrites the record's length, the last two bytes of the block header, with 5, which cuts it below the note's fixed part. Another process holds the record lock. The reader must then report in use rather than found, the edit must be refused as `in_use`, and no lock may be left held.

The stress test writes its chain log with `"\n"`. A process that ends through a fatal report would lose the buffered lines, and the chain check would then blame lost edits. Writing each line with `std::endl` flushes it at once, so every written edit stays in the chain check.